The screenshot tool shows the main window only with ordinary short file names, so nobody can check how the window looks when a history name is far longer than its field, or how the history drop-down shows such a name. A long name could widen the fixed-size window past the screen or hide the name's meaningful end. The screenshots should also cover the main window holding an overlong name and the open history list showing that name whole.

Today TakeScreenshots saves the main window idle and running, then moves on to the settings dialogs. No shot holds a name that overflows the field. The file fields in the main window are changing so that a long name no longer widens the field. The field should show the name's end, give the whole name as a tooltip, and open a list as wide as its longest entry, capped at the screen's available width. That behaviour only shows visually, so I want two more PNGs. I put them right after the running shot, once FinishProgressDisplay has returned the window to idle. The name mixes Japanese text with a run of 60 repeated characters, so width depends on real glyphs.

I add the name to history through RecordHistory and put it in the field with SetFileNames. Then I save "main-long-name". For the list I find the ComboOld field by object name and call showPopup. The drop-down is its own top-level popup, so I save old->view()->window() rather than the main window as "main-history-list". Afterwards I call hidePopup so the later dialogs are not covered. This needs QComboBox and QAbstractItemView includes. The header comment should list the new shots too. Whether the field really fits the screen is a layout question that a desktop test checks on its own. Here the job is only to record it.